Computing the insights summary over a long run of glucose samples is slower than it should be. Each sample goes through several helper calls: covered time, distinct values, and the daily profile's quarter-hour bins. That keeps the running sums from staying in registers. Most samples take the trivial case everywhere, so the common case should run without calls, while the totals, counts and profile stay exactly the same as today.

Today the profile builder's add() already has an inlined likely branch. When a sample lies wholly inside the quarter hour of the piece before, it updates that quarter's check and either the rank-indexed cell of the row or the pending pieces. Otherwise it falls through to addSlow. The caller can't tell which case happened, so it can't combine this branch with the other cheap cases (a value with a direct slot in the distinct table, a piece that only grows the open covered interval). It can't fall back to one long path when any of them fails. I'm splitting the fast branch into tryAdd, which does the identical work and returns true, or does nothing and returns false. add() keeps its behaviour by calling tryAdd and then addSlow on failure. The walk in the summary code can then use a call-free short path and a full long path that do the same arithmetic. The profile part of that walk probably needs reworking in the same way, and that still needs a look.

tryAdd must have no side effects when it returns false. Otherwise a caller that then takes addSlow would count the sample twice. So the whole condition is checked before quarter_.check or any cell is touched. The condition stays exactly as before, including date < end and the isWholeSecond test. A test should check that profiles and summaries match the old results. It should include samples that cross quarter boundaries, have zero duration or fractional-second dates, or come first in their quarter.